When a board gives a publication time that lies far ahead of the moment we actually read the notice, the engine passes it on unchanged. This happens with a wrong year, with an hours-off timezone, and with Binance's UTC stamps. The trade side schedules entries from that text, so a warning or delisting trade can be placed hours or a year late. Publication times more than a few minutes ahead of the reading should be replaced by the reading moment, written in the board's own format. The change should be logged, and the queue, the alert window and the trade engine should all see the same corrected value.

Right now the engine builds a NoticeEvent at each publish site, for example NoticeEvent{notice, NoticeKind::WARNING, remaining, core::to_kst(sleeper_.now()), {}} in poll_warnings. The publish step then overwrites seen_at. The notice's published_at text is carried through untouched. A caution dated 2025-06-20 15:00:00, read during a session that began 2024-06-20 15:00, reaches build_trade_signals with a year-ahead publication time. The warning entry delay is then measured from a moment that has not happened yet. The same goes for an Upbit stamp that is hours ahead, and for a Binance delisting article whose UTC time is far in the future.

The fix belongs where the event is made, not in publish. publish does nothing once stopped_, and it pushes to the queue and calls on_event. If I adjusted the time only on one of those paths, the window and the trade engine could disagree. So I'll add a new_event helper that creates the event, stamps seen_at and detected_at from the sleeper, and checks published_at against detected_at plus MAX_PUBLISHED_LEAD. If the text lies past that bound, it rewrites the text to the reading moment. publish then takes the finished event by const reference, so every consumer gets the same value.

Keeping the text format matters because downstream code parses it per board. Binance text goes back through parse_binance_published_at/format_binance_published_at, which is UTC to the minute with " UTC". The Korean boards get KST to the second, and they keep whichever separator they used, 'T' or a space. The text may use the ISO form with 'T', so I check text[10]. Text that cannot be parsed, or that is within the lead, stays as it was. A notice 2 minutes ahead ("NEAR") must not be touched. I'll log each correction with the board label, id, title, old text and new text. The log is skipped when stopped_, so a stopping engine stays quiet.

Edge cases: the before-session check in poll_warnings and register_listing still parses the original published_at. That check happens before new_event is called, so a far-future time never looks pre-session, and the correction does not change which notices get registered only. Listings are corrected too. Their trade timing probably comes from the body's 거래 개시 시점, though, so the test should only check their text and skip the signal check.

The test first needs a shared fixture: an engine over all three boards, with one old notice of each kind, past its first poll. The existing before-session test repeats that setup, so I'll pull it into engine_past_its_first_poll and use it in both tests. The new test posts YEAR, NEAR, LIST, HOURS and FAR, then drains the queue. For each case it checks the exact rewritten text, formatted from seen_at in KST, or in UTC for delistings, and the exact console line. For warnings and delistings it checks that build_trade_signals with the default StrategyTiming, minus warning_entry_delay_minutes, lands within one minute at or before the reading moment. NEAR must keep its text and produce no log line. Finally it checks that published_ and the queued events agree element by element.

Separately, display code elsewhere converts Binance's UTC to Korean time for alerts and the journal. That is related, but it is a separate concern from this engine-side correction.